The sample data tool writes a data folder with a demo scene, music, font image and font descriptions, but nothing for the hidden-object game. So that game cannot run from a generated folder. The tool should also write the game's pictures, presets, sounds and Flash emblem.

Today main writes the font descriptions in a loop and then calls WriteDemoScene. Each writer's result is folded into a single written flag with the call placed before && so every writer still runs after an earlier failure. If anything fails, the tool prints one message naming the target folder and exits with 1. The hidden-object game needs its own pictures, presets, sounds and a Flash emblem, and none of that is produced. Putting all of it into this file would bloat it, so I am putting the game assets into a separate unit with a WriteGameData function in a sampledata namespace. main calls it after the demo scene and folds its result into the flag the same way.

The header comment lists what gets written, so it needs a line saying the game data comes from GameData.cpp. The build rules for the tool probably need the new source file added. A test should run the tool into an empty folder and check that the game's files appear. It should also check that a failure inside the game writer still makes the tool exit with 1.